Every run removes the old board list before writing the new one; if the removal fails, the old list is only emptied. So a failure or crash partway through writing leaves a half-written list or none at all. Two runs in the same directory can also write into each other's output. The old list should stay exactly as it was until a complete new one takes its place in a single step. That includes its permissions, any symbolic link to it, and a list the operator made read-only. A second run should wait for the first rather than mix with it.

Today the file-system seam can read, open a file for update and cut a file to nothing. Its `makeEmpty` returns a failure with "Operation not supported" by default. `Status` only distinguishes ok, notFound and failed. The run sequence works from that: `removeOldList` deletes the list, calls `makeEmpty` if the deletion fails, and then writes into the same name. There is never a moment when the old list and a finished new list both exist, so there is nothing to fall back to. The seam has no way to write somewhere else and swap the result in.

I want to publish the list whole, and that needs more from the seam. The run has to learn about the file it will replace: whether it exists, where a symbolic link leads, and whether its mode has no write bit. Root is not exempt from that last check, so the answer must come from the mode and not from a trial write. The run then creates an exclusive temporary beside the list, writes it, and calls `sync` so the bytes reach the disk before any rename. It gives the temporary the old file's permission bits, and its owner and group where allowed. Finally it renames the temporary over the target and makes that change durable too.

Each of these becomes a virtual method on `FileSystem`, and I share one protected `unsupported()` helper that `makeEmpty` also uses. An implementation that cannot publish says so, and the run then does not publish, rather than quietly falling back to overwriting in place. `sync` defaults to success, because a file system with no disk underneath has nothing to flush. Directory locking also defaults to success with no lock, so file systems without locks still work.

I considered a fixed temporary name, but two runs would collide on it, and on DOS 8.3 names short forms could clash too. The name is therefore built from a dot, the base name, the process id, a random part and `kTemporarySuffix`. That pattern also lets a later run find and remove temporaries left by runs that no longer exist. I add `denied` and `busy` to `Status::Code`. The run needs to tell a lock held by someone else, which it can wait on, apart from a plain failure, which only earns a warning before it goes on without the lock. `denied` lets it report a permission refusal in those terms.

Several other places have to follow. The POSIX implementation needs all of this, and the in-memory test file system needs it as well. The fault-injecting wrapper needs a per-step switch that covers inspect, createTemporary, sync, copyPermissions, replace and lockDirectory. The run sequence replaces `removeOldList` with locking and publishing. The options need a lock wait time, which the run reports in seconds when the wait runs out, saying the previous list was kept.

Tests should make each step fail in turn and check that the old list is byte-for-byte unchanged and that no temporary remains. They should also check that a read-only list stays read-only after replacement, that stale temporaries matching the prefix and suffix are removed while other files are left alone, and that a busy lock prints the waiting message and then the timeout message.